The amber wavy underline that marks commands asking more than the servo's caps allow is easy to miss: a thin, pale wave alone does not catch the eye. Warned words should stand out more clearly in the editor, with the error underline still drawn over them.

Today the editor header declares kWarningUnderline as {230, 150, 0}. ShowMarks draws each entry of warnings_ as a wavy underline in that colour, with the warning as the words' tool tip. The wave is thin, and that light amber is faint against white, so a warning can go unnoticed. I can make the mark more visible without changing the underline style itself. I darken the underline to {225, 135, 0}, and ShowMarks adds a faint amber background, QColor(255, 236, 184), to each warning's selection. That background goes onto the mark just appended, before the error underline is added, so the error still draws over the warnings and the error carries no amber ground.

I am not switching to a solid or thicker underline, because the wavy style is what the header documents for the warnings. The header comment needs updating to mention the amber ground. A test should check that a warning's extra selection carries both the underline colour and the background, and that the error's selection carries no background. It is probably also worth a look at whether the status bar's amber text (#a86400) still reads as the same colour family as the new underline.